The broker's tables have no limits today. Topics pile up without bound, and on a small host such as a Raspberry Pi this can use up memory. MQTT-SN sessions have no cap either. I want two settings in the configuration file, max_topics and mqttsn_max_sessions. Each should have a sensible default, and once a bound is reached the broker should refuse new entries and log a warning.

The header I'm changing declares the broker's configuration entry points. Right now the only ones are the user and rules readers, which run on the main thread before thread_mqtt_start, the rules reader also on the broker thread when the rules are replaced. No broker configuration record reaches this thread. conf_hand_over already gives each server thread its own heap record through a setup call. The consistent thing is to add thread_mqtt_setup(broker_conf*). It takes ownership, copies max_topics and mqttsn_max_sessions into broker globals, and deletes the record. The header then has to include conf_records.h to get the type. This is better than reading globals straight from the parser, because it keeps the hand-over pattern the other threads use.

The record starts at the defaults, and any value below 1 leaves the value as it was. thread_mqtt_start then applies the topic bound to pub_list. Topic ids need care too: an id can't be handed out twice, and once all 65535 are taken the broker has to refuse. Tests should check that every key reaches its field, and that max_topics 50 followed by 0 leaves 50.